The zip and tar archive file classes each carry their own identical copy of seek, tell and size handling. Any change to how archive files keep their position has to be made twice and can drift apart. Archive files should share a single definition of positioning behaviour, with reading left per format.

Today MResourceFileZip and MResourceFileTar each keep an m_position and a size. They override Seek the same way: the base is the current position, the size or zero, and the offset is added with no clamping and no failure. Tell reports m_position and Size returns the size. The only real difference is Read. Zip copies from its in-memory bytes and pads past the end with zeros. Tar copies from a borrowed stream at an offset. Zip computes its base from m_bytes.size, which holds the same value the tar class keeps in m_size. I'll pull the shared part into an intermediate base class in this header. It takes the size as int64_t, and m_size and m_position are protected so each Read can use them.

A small base class fits better than a helper struct or a macro. The two types already share an interface, and the subclasses only need to supply Read. After this, zip's Read uses m_size in place of its local copy of the size. Each constructor passes the size up to the base, and zip takes it from bytes.size before the move.

Seeking to a negative position must still succeed, and a later read there must still fail. A test should pin this for both archive kinds, because the filesystem file rejects that seek.